The chat test that stores presence without a virtual server checks for stray replies by waiting a fixed 200 ms. That wait slows the test and proves nothing on a slow machine, because a late reply could still slip past. The check should be deterministic: only AuthResponse and IdentityStatus.

Right now PresenceIsStoredWithoutAVirtualServer sends four requests, ending with VoiceState, UserActivityUpdate and UserStatusUpdate. It then calls h.client.drain(200ms) and expects exactly two messages, the AuthResponse and IdentityStatus. A time-boxed drain only shows that nothing arrived within 200 ms. Under load a reply caused by one of the requests could come later, so the assertion passes for the wrong reason. It also costs 200 ms every run.

The other tests use untilHandled(client), which waits for the session to answer a request sent after the others. Since the session handles requests in order, any reply the four requests cause has to come before that answer. I would switch to untilHandled rather than make the timeout longer, which would only make the test slower and still not prove anything. I will keep the expected count at 2u and the message text. Judging by how the login tests index the result, untilHandled probably leaves its own sync answer out of what it returns, but I need to check that so the count stays right. The following checks on session->info(), voiceFlags and activity stay as they are. I will add a short comment saying why the answer marks the end.